The reader and writer for the Zozer ini file each spell out the six shared display colours (background, grid, the two markers, and the horizontal and vertical cursors) one line at a time. The reader then copies every colour from the live parameter set into the log set in a second run of six lines. The key names and fields therefore appear three times, and a new colour, or a change to the order, must be made in each place. I want one place that defines the shared colours, while the file format, the key order and the defaults stay as they are.

In ReadZozerIni, each display colour of the live parameter set is read with ReadColour, using the current field value as the default: ColBack under "BACK", ColGrid under "GRID", ColMark0 and ColMark1 under "MARK0" and "MARK1", and ColCursH and ColCursV under "CURSH" and "CURSV". Six more assignments then copy those values into the log set. WriteZozerIni writes the same six keys from the live set. So the list of key names and fields is written out three times, and nothing makes the three copies agree. If one copy gets a colour added, left out, renamed or reordered, the other copies keep working and nothing points out the mismatch.

I will build a single file-scope table of key-name and pointer-to-member pairs, typed as TColor TZozerParam::*, in the order the file uses. The reader then loops over the table, reading into live.*field and copying straight into log.*field. The writer loops over the same table and writes live.*field. A pointer-to-member table suits this better than a helper taking six references, because both functions can walk it and the name stays paired with its field. I could also copy the colours to the log set in a loop of its own after the reads, but doing the copy in the same iteration keeps each colour to one step. For the pairs I use std::pair, which needs the include of <utility>.

The keys are stored as const char* and converted with QString::fromLatin1. That is enough here, because every name is plain ASCII, and it lets the table stay a plain static array. The keys stay in the same section as before: I keep passing the ini object, the key name and the colour, exactly as the old calls did, so the section choice inside ReadColour and WriteColour does not change. The defaults also keep their meaning. Each read still falls back to the live field's current value, and the log set still gets exactly what the live set ended up with. Writing from the live set alone is still correct, because the two sets share these colours after a read.

The per-channel colours, "CH" and "CHL", already run in a loop with their own default tables and stay as they are. Description and the fields after it do not change either. The only constraint on the table is its order, which must match the old sequence so that the written files come out the same.

A test should write a set of parameters with six distinct colours, read it back, and check each field in both the live and log sets. It should also cover a file with some colour keys missing, to confirm that the live set's prior values survive and reach the log set. A check on the written keys and their order would guard against the table drifting.